The helpers every note dialog shares now live in the note editor's header. That covers dialog preparation, the memo and button rows, the font icon, and the font-to-note conversions. FrmEliminarNota, FrmEnviarNotaRed and the configuration window all include the editor just to reach them, even though they have nothing to do with editing a note. MemoNota, ReproductorWav, ListaDirecciones and Mensaje also sit among the notes code although they are general dialog pieces. I want the shared dialog parts grouped on their own, so dialogs depend only on what they use. Behaviour must not change.

Today the editor header declares FuenteNota plus a block of free functions "shared by the note dialogs": PrepararDialogoNota, CrearMemoNota, FilaAceptarCancelar, FilaBotones, IconoFuente, EstiloDeFuente, PuntosDeFuente, PonerFuenteEnMemo and EscribirFuenteEnNota. It also pulls in notes/MemoNota.h and forward-declares QIcon and QHBoxLayout only for those declarations, and it includes initializer_list only for FilaBotones. Any dialog that wants a centred window or an Aceptar/Cancelar row has to include the whole editor.

I'll move those declarations and FuenteNota into a new dialogs/PiezasDialogo.h. I'll also relocate MemoNota, ReproductorWav, ListaDirecciones and Mensaje under dialogs/. The editor header then includes PiezasDialogo.h itself, because its own interface still uses FuenteNota through the font-chooser callback. That means existing users of the editor keep compiling. I drop the now-unused forward declarations and the initializer_list include.

Other files follow. FrmEliminarNota.cpp, FrmEnviarNotaRed.cpp and the configuration window's source switch from FrmConfigNota.h to PiezasDialogo.h. The moved MemoNota.cpp, the delete dialog's header and the expired-notes header update their paths. The function definitions probably still live in the editor's .cpp, so they need to move to a matching source file, and the build lists need updating for the moved files. Anything else that includes notes/MemoNota.h or the other old paths still needs a look.

No behaviour changes, so the test is mainly a clean build. Existing dialog tests should still pass. It is also worth checking that the three dialogs build without including FrmConfigNota.h at all.